After a quit signal, the log can hold the process back far too long when the console's reader is slow but alive, such as a pager that reads a little now and then. Each console write returns, so the log is never taken for stalled, and the whole queue drains into the slow reader first. When the console does stall, the lines still queued are lost from the log file too. Separately, a line the disk cannot take whole (a full disk or a file size limit) can leave a fragment that the next line continues. A quit should end within about a second whatever the reader does. Every line should still reach the file, and the file should hold only whole dated lines.

Today `await` behaves one way before a quit and another after it. Before a quit it waits on the signal until the condition is done. After a quit it polls at a tenth of `kStallSeconds` and reads `consoleSince_`. Once a single console write has been in progress for `kStallSeconds`, it sets `stalled_` and returns false. That rule only catches a write that never returns. A pager that takes a page every so often lets each write return well within the limit, so `stalled_` never becomes true. Callers waiting for room and `flushLog()` then wait until the whole queue has gone through the slow reader. The header comment also admits the cost of the stalled case: lines still queued, and those that find the queue full, reach neither the console nor the file.

I will change what "given up" means. From the quit on, the log adds up the time spent inside console writes: the ones that finish after the quit and the one still in progress. Once that sum reaches `kStallSeconds`, no line goes to the console any more. The log thread writes everything still queued, and every later line, to the file and the list alone, which is quick. Waits keep going while the thread does that. They end at once only when the console write in progress has itself not returned for `kStallSeconds`, because then the thread may be held there for good. `await` then asks a single question, `heldInConsole()`, on each look, with the tick conversions hoisted to namespace scope. I prefer this to shortening the per-write timeout, which would still miss a reader that keeps up just enough. I also prefer it to discarding the queue, which would keep the process quick but lose lines from the file for no reason.

The console write now happens while the thread holds no lock, under a busy flag. So `setOutputSink` must not swap `output_` mid-write. It should take a console mutex and wait until the console is no longer busy. The ordinary `mutex_` no longer guards the sink.

The file has a problem of its own. When a write fails part way with ENOSPC or EFBIG, the start of a line is probably left behind, and the next line carries on from it. I will add a whole-or-nothing write. It notes the offset, and on failure it truncates back to that offset and seeks there. Truncating is better than padding the fragment with a newline, because every line in the file stays a whole dated line. If `lseek` fails at the start, the write is not taken back; that case only loses the guarantee, not the line count.

The tests have to pin all of this down. Under a scoped file size limit of ten and a half lines, twenty lines are logged. The file must hold exactly the first ten. After the limit is lifted, the next line must start right after them. The console and `logEntries()` must still have all twenty-one. The existing stalled-console test becomes stronger. Once the console lets go, the file must hold more of the writer's lines than the console got, in order, followed by a later line.

A new slow-console test holds its first line until the quit, so the machine's pace cannot let lines through early. It then sleeps a fifth of `kStallSeconds` per line. The flush must end, and all hundred lines plus a later one must reach the file. The console must get at least one line but fewer than half. On a busy machine the flush may end before the file catches up, so that check waits rather than asserting at once. The print-queue test with a page-at-a-time reader checks the same thing at the process level.